When an atomic file write fails, callers get only `false` and cannot say why. errno is often left over from the clean-up step, such as removing the temporary file, or it is not set at all when a write stores nothing. The result should carry the real cause of the failure, so that error messages can report it accurately.

Right now `WriteAll` returns false when `write` returns 0 but does not set errno, so the caller sees whatever errno was left from before. `WriteFileAtomic` makes this worse. It chains the write, `fsync`, `close` and `rename`, and on any failure it calls `unlink` on the temp file. That unlink can overwrite errno, and so can a `close` that runs after an earlier step has already failed. The header only promises "False on any failure", and I want it to promise errno as well.

I'll set errno to EIO in `WriteAll` when nothing is written and the call gives no reason. In `WriteFileAtomic` I'll save errno in a local right after the step that first fails. A `close` failure only counts if everything before it succeeded, and the same goes for `rename`. After `unlink`, I'll restore the saved errno. That is clearer than trying to order the calls so errno happens to survive. The header comment needs updating to match. A good test would force an open failure, for example a target in a missing directory, and check that errno is ENOENT after the call and that no temp file is left behind.